When a customer pays ahead, or keeps a return's refund as credit, that money today sits as cash due back to them. Their next bill still shows as unpaid, and the same happens with money paid ahead to a supplier. The wanted outcome is for that held advance to settle the next bill or purchase on its own. Party statements and balances should show what was used, so receivables and payables are right.

The schema file creates journal_entries, and its source_type comment lists sale, payment, return, refund, purchase, opening_balance, adjustment and stock_movement. Both sales and purchases record totals and what was paid, and sales also has credited_paise. Neither table records how much of a document was settled from a party's advance, so postings cannot reproduce that settlement when the books are rebuilt. The fix is an advance_paise column on both sales and purchases, added only when hasColumn says it is missing, with NOT NULL DEFAULT 0. I loop over both tables, adding the column to each the way credited_paise is added to sales. Old rows then read as having used no advance, which matches how they were posted. Keeping the amount on the document is better than working it out again from the advance balance at posting time, because that balance changes afterwards. The source_type comment also needs updating to list sale_advance, purchase_advance and salary.

recordSale, postSale, postPurchase, the return posting and the party ledger all have to change with this. Tests should cover several things. An existing database gains both columns and old rows read zero. A sale takes at most the held advance and no more than the amount not received, and ends up as partial or paid to match. A refund kept as credit adds to the advance and posts no cash refund. An opening balance cannot be set lower than the advance that bills have already used.